When a ZIP backup is stopped partway, its list of staged copies stays behind. If a Normal Backup is then made into the ZIP backup's staging folder (chathoard on the staging drive), it writes files under the same names that list names. The next ZIP backup, tidying up after the stopped run, then deletes the Normal Backup's files. A Normal Backup into the staging folder must leave nothing that lets a later ZIP backup delete its output. This must hold from the window and from the command line.

Today `Command2_Click` takes only the sources and services. It clears half-written temporaries in the destination and then copies the database files under their own names. It has no idea where the ZIP backup stages its copies. The list file icqtemp.dat in the program folder survives a stopped ZIP run. The next ZIP backup trusts it and removes every path in it from the staging folder. If a Normal Backup has written a.dat and a.idx into C:\chathoard in the meantime, those are exactly the paths the list names.

I want the Normal Backup to settle that claim before it writes. When its destination is the staging folder, it removes the staged copies the list still stands for, and then the list itself. Only then does it copy. Dropping the list alone would leave the old staged copies orphaned. Making the ZIP backup check the files' contents instead would put the guess in the wrong place. For this, `Command2_Click` needs the staging drive, so it gains a `DefaultDrive` parameter. `Form1` passes its own, the console path passes it too, and `normalGeneration` carries it through.

On the command line a normal run never loaded the settings, so the drive has to be read there too. It should be read without complaint: if it can't be read, nothing is settled and the backup goes on. The test passes the drive as lowercase "c" while the folder is "C:\chathoard", so the comparison must ignore case. The list names a.idx, which was never staged, so a missing entry must not fail. The test should pin three things. The Normal Backup finishes. The list file is gone. After a later ZIP backup into D:\Save, which the test expects to fail, a.dat and a.idx still hold the Normal Backup's contents. Existing calls simply take the extra drive argument.